Saving a case overwrites the case file with nothing kept of what was there before. If someone saves a bad calculation, or saves over good figures by mistake, the earlier state is gone. We want earlier saved versions of the current case to be kept and listed from the main window's toolbar, newest first, with when each was saved. The user should be able to pick one and bring it back. The version being replaced must itself stay recoverable, so that restoring never loses anything.

Today WriteCaseFile writes the case bytes straight over the file with WriteFileAtomically, so every save destroys the previous contents. The store side now keeps a copy through KeepCaseVersion before each write and offers CaseVersions(path) and RestoreCaseVersion. What is still missing in the main window's tool-window code is a way to reach them. I add a toolbar action, btnVersoes, enable it with the other case buttons, and connect it in connectToolWindows to a new showCaseVersions slot declared in the header.

In showCaseVersions I do nothing without a case. Before listing anything I run commitEdits and m_session.postIfEditing, so that whatever is being typed is saved first and turns up among the versions. If either step fails I stop. I then show CaseVersionsDialog over CaseVersions of m_session.caseFilePath() and return if the user cancels or no path was chosen. Once it is accepted, I read the chosen file's modification time for the status message before calling RestoreCaseVersion, because the restore may move or replace that file. The restore can throw Error, so I catch it, show the message through m_prompts and return without reloading. On success I call m_session.importCaseFile(path) so the session shows the restored data. The status then says which date was restored and that the version it replaced is under "Versões anteriores". I am relying on RestoreCaseVersion keeping that version; that still needs a look.

The tests should check that the dialog lists the newest version first and selected, that choosing another row changes chosenPath, and that with no versions "Restaurar" is disabled and chosenPath is empty. The harness list of case buttons should include btnVersoes so its enabling is checked along with the others.